Replaying a recording always delivers its pictures at the file's own size. The window cannot ask for a different size, as it now can with the live camera, so it has to rescale replayed pictures itself. Replay also seems to lose the last pictures of files whose decoder holds pictures back, such as files with B-frames. Stopping takes more than one call. Replay should show every picture in the file at whatever size the window asks for. A single stop request should end it.

Today `openFile()` finds the video stream by hand and builds a decoder context. It attaches an RGB24 buffer to `frameRGB` at the codec's width and height. It opens the decoder with `avcodec_open2` and then builds a `PictureConverter` fixed to that size, so the output size is set once and cannot change. `run()` reads a packet, skips other streams, sends the packet and handles one picture at a time. When `av_read_frame` fails at the end of the file it returns straight away, so pictures still queued in the decoder are probably never taken. Stopping goes through both `running` and `stopRequested`, and the class comment also asks for `quit()`.

I will drop the RGB frame, its buffer, the converter pointer and width/height. In their place go an `ImageConverter` and a `pictureSize` guarded by `sizeMutex`, so the window can set it from any thread. A new `show()` converts each decoded frame at the current size. `openFile()` fills `pictureSize` from the codec only if it is still empty, so a size set before opening is kept. Stream lookup and decoder opening move to the shared `av::findVideoStream` and `av::openDecoder`. `run()` becomes a receive-first loop that takes every ready picture, sleeps the 40 ms pace and drains the decoder at end of file. `stopRequested` alone ends it, so `running` goes away and the comment no longer mentions `quit()`.

Tests should check that a file with B-frames yields as many pictures as it has frames, and that a size change applies from the next picture. They should also check that a size set before `openFile()` is kept, and that a stop requested before `start()` makes `run()` end without showing anything.